The durable column added by BENCH_SIPS_DURABLE=1 is skewed. Today each peer's extra write-plus-sync run is interleaved with the plain runs, and the column divides the fastest peer's durable time by sips' ordinary time. A synced output frees disk blocks when it is later replaced, and the next flush to disk, often sips' own, waits for that. This inflates the numbers in the other columns and mixes two kinds of measurement in one ratio. The durable comparison should be measured fairly against sips, and it should not disturb the regular columns.

Right now, with durable enabled, the benchmark builds a second command per peer, writing to a separate "<name>.durable.<fmt>" file. Inside the main run loop, right after each peer's ordinary run, it runs that command, then runs `sync` on the durable file and pushes the sum into durableTimes. sips gets no such entry. In the output, the durable ratio is the fastest peer's durableTime() divided by ours.time(), which is sips' plain time taken from those same interleaved rounds.

That layout has two problems. First, the separate file was meant to keep the plain runs apart, but it does not keep the disk apart. When a synced durable file is overwritten on the next round, its blocks are freed, and that work lands on whatever flushes next. sips flushes its output itself, so it is often the one that waits. sips' plain times, and so the main columns, pick up cost that belongs to the durable experiment. Second, the denominator comes from a different kind of round than the numerator.

My plan is to stop interleaving. I'll run all the ordinary rounds first, exactly as they run without the flag, and only then run a second block of `runs` rounds when durable is set. In that block, every program in progs runs its normal command into its normal output path. Peers are followed by `sync` on their own "<name>.<fmt>" file, and the two times are added. sips runs as it is, since it already makes its file durable. Each program's result goes into its own durableTimes, and the ratio becomes fastestDurable divided by ours.durableTime(). Both sides then come from the same rounds, under the same disk conditions.

I considered keeping the separate durable filenames. In a block of its own, that buys nothing: the extra files would only add more freed blocks and one more cleanup step. Reusing the normal path also means the format check and the removal at the end now look at the file the durable rounds wrote last. That is fine, because the command is the same. The cleanup of the ".durable." file goes away.

For edge cases, a program marked failed in the plain rounds is skipped in the durable block. If a durable run or its sync fails, no sample is recorded for that round. If every round fails, durableTime() is probably 0, so the print has to check that ours.durableTime() > 0 as well as fastestDurable > 0 to avoid dividing by zero. It's worth checking that durableTime() really does return 0 for an empty vector. The header comment and the legend line also need rewording: they should say the durable column comes from rounds of its own, after the other runs, and explain why they are kept apart.

To test this, I'd pin down a few things. Running with and without BENCH_SIPS_DURABLE=1 should give the same plain columns, apart from noise, and the same number of plain samples. The durable ratio should use sips' durable samples. The durable block should run `runs` rounds. No ".durable." files should be created or left behind.